Replacing invalid UTF-8 with U+FFFD happens in the HTTP server layer today. That job is not specific to HTTP and belongs with the platform's other UTF-8 helpers. We want one shared replacement routine that the server and its tests both use. The behaviour must stay the same: a bad byte becomes the replacement character, and valid sequences pass through untouched.

Right now the data responses, the error page constructor and the directory listing all call HttpServerValidUTF8String to clean text before sending it as charset=utf-8. The platform already has a UTF-8 area; its validation test, which checks isValidUTF8, is leaving the general test file and probably moves with it. Keeping a second copy of the same "make this valid UTF-8" logic under an HttpServer name splits one concern across two layers. So I am pointing every caller at utf8WithReplacements from platform/Utf8.h. I am not keeping a server-side wrapper. That means adding the include in each file that used the old name. I also need to check that nothing else still calls HttpServerValidUTF8String before I drop it.

In the charset test, the existing expectation stays as it is. "a\xff" "b\xc3\xa9" must come back with the stray 0xff replaced by EF BF BD and the valid é kept. Only the function name in that check changes, so it pins down that the behaviour is identical after the move.